When the Python interpreter exits while a daemon thread is still inside a long generation, nothing tells that generation to stop. It keeps stepping through engine work during shutdown. An in-flight request needs a way to be told to stop, so that it ends promptly with a clear error.

Today a request is described fully by GenerateOptions: token limits, sampling, constraints and speculative settings. None of these can change once generation starts, and nothing outside the request can end it early. The generation loop checks max_new_tokens and other finish conditions on each step, but it has no signal from the caller. A caller whose process is shutting down therefore waits for the whole request to run out. I am adding an optional pointer to a std::atomic<bool>, cancelled, that defaults to nullptr. A flag the caller owns and shares fits the process-wide exit gate better than a per-request object. The binding can point every request at the gate's closing flag.

Another thread reads the flag, so the loop loads it with acquire ordering before each step. When it is set, the loop returns an EngineError carrying kRequestCancelledMessage. That message is a named constant so callers and tests can match it exactly. The default must keep current behaviour unchanged. Tests should cover three cases: a flag that is already set ends the request before its first token with that message; a flag set mid-run stops at the next step; and nullptr never cancels.